Only variation 1 of the plasma renderer has an AVX2 drawing path checked against the scalar renderer; variations 2 through 5 probably still draw one pixel at a time. They should get AVX2 paths too, producing byte-for-byte the same image as the scalar code, including the saturating cases and the very long rows where coordinate sums wrap. This matters because those variations are as heavy as variation 1 and currently miss the speedup.

The generic drawPixelsAvx2 template already drives eight pixels at a time through a Rules::Avx2 object, and variation 1 supplies one. Variations 2 to 5 need their own Avx2 rule objects, and several of them repeat the same per-byte arithmetic: each colour byte scaled by a per-pixel factor s (0 to 762), shifted right by 9, offset by a base (0 to 127) and clamped to 255; the absolute value of the summed three waves; and a brightness term (M × 200) with the low byte cleared. Rather than copy these into each variation, I put them once in a small plasma_avx2 namespace beside drawPixelsAvx2. For the scaling I widen bytes to 16 bits, shift left by 7 (255 << 7 still fits an unsigned word) and take the high half of the product with s, which equals (b × s) >> 9. The largest result, 379 plus 127, stays well inside 16 bits, so the signed-to-unsigned pack does the clamp to 255. Unpack and pack both work within 128-bit lanes, so pixel order survives; I still need to confirm that avx2::wordsLo and wordsHi spread each pixel's value to match that unpack order.

The variation headers' Avx2 constructors must carry QEL_TARGET_AVX2, as variation 1's should, since they build AVX2 members inline. The tests should compare every variation against the scalar renderer across the usual cases and the 8,400,000-pixel row that makes 256·x plus offsets wrap past 2^31.